Messages from the project pages all go out under the single app-wide logging category, lcApp. The home page and task page messages do too. That makes it impossible to turn project-page diagnostics on or off alone, or to tell them apart in the log output. Project pages should log under their own category, "kx.projectpages".

Today PrjMainFrameImpl::enterProject logs "no longer a member of" through qCInfo(lcApp) when the current user is missing from the project's members. ProjectOverviewWdt logs its failed project and member fetches through qCDebug(lcApp). All of these share one category with every other part of the app, so a QT_LOGGING_RULES filter cannot single out the project pages. The fix is a dedicated category, lcProjectPages, declared in details/ProjectPagesLog.h and defined with Q_LOGGING_CATEGORY as "kx.projectpages". Both files include that header in place of AppLog.h and switch their macros to it. The home page and task page files get their own categories, lcHomePage and lcTaskPage, in the same way.

I keep the message text and severity unchanged. Only the category moves. If a file still uses lcApp anywhere else after the include swap, the build breaks, so I should grep each touched file for leftover lcApp uses. A quick check is to set *.debug=false and then kx.projectpages.debug=true, and confirm that the overview fetch-failure messages appear while lcApp debug output stays silent.